The intrusive linked-list helper sits in the engine directory under engine-specific names. It is also used by server-side code, such as the transaction journal and the alias config, so server code has to depend on an engine header just to build a list. Move it to a shared location under neutral names, so that any module can use it without pulling in the engine.

This header keeps pending writes of the open transaction as an intrusive list. Each PendingWrite starts with an EngineLink, and free_pending_list takes an EngineList pointer, so it includes the list header from the engine directory. The same types are embedded across the engine and server: in Table, IndexFile, IndexTag, MemPool, CacheBlock, EngineSettings and the alias, procedure and event entries. A rename therefore has to land in all of them at once, or the build breaks.

I'll relocate the header to util/list.h and rename the node type to ListNode and the head type to ListHead, keeping the layout the same. Some code relies on the node being the first member, for example CacheBlock::bucket_link and MemPool's free items, so a plain rename keeps that intact. I could leave typedef aliases under the old names, but a clean rename keeps one vocabulary. The list functions themselves probably still need a look, along with any comments that mention the old names. No behaviour changes, so the existing list and transaction tests passing after a full rebuild is the check.